Each run of the fuzz harness creates a fresh temporary directory under /tmp and leaves it behind, together with the scratch resource file written into it. Repeated fuzzing sessions pile up stale directories. The harness should clean up its scratch file and directory when the process exits normally.

Right now LLVMFuzzerInitialize calls mkdtemp on a "/tmp/varnex-fuzz-XXXXXX" template and builds scratchPath as that directory plus "/resource.enc". Only the file path is kept in a namespace-scope string, and nothing ever removes either the file or the directory. Since mkdtemp gives each run a unique name, every session leaves one more directory behind. The fix is to keep the directory path too and register cleanup with std::atexit at the end of initialisation. The cleanup removes the file first with std::remove, then calls rmdir on the directory, because rmdir fails on a non-empty directory.

Edge cases: if no input ever wrote the file, std::remove simply fails and rmdir still works on the empty directory. Both globals are plain std::strings at namespace scope. They are constructed before LLVMFuzzerInitialize runs, and atexit handlers registered after that construction run before the strings are destroyed, so their c_str() values are still valid inside the handler. A crash or an abort, including the abort when mkdtemp fails, skips the cleanup. That is acceptable, because the leftover directory is useful for reproducing the crash. A test should check that /tmp gains no new varnex-fuzz-* entry after a normal run.